When the capture file stops taking data, the recorder can hold up the thread that serves the clients. Today, once enough frames are waiting for the writer, handing over more frames blocks until the writer makes room. A file that never drains, such as a FIFO whose reader keeps it open but stops reading, therefore stalls the whole server. Handing frames over should never wait. A file that takes nothing for a bounded time, or falls too far behind, should stop the capture after its last whole frame. The owner should learn why through takeFailure, as it already does for a full disk.

Right now `enqueue` waits on `m_room` until `m_queuedBytes` drops below `MaxQueuedBytes` or a failure is recorded. The writer notifies `m_room` after it takes items off the queue. The header even says a writer that cannot keep up "at last slows the owner down". After open, `PcapWriter` clears `O_NONBLOCK`, so `flush` blocks in `write` for as long as the file does. A FIFO whose reader holds it open and never reads therefore blocks the writer with no end. The queue then fills, and the owner blocks in `enqueue`. Nothing gives up.

I want two separate limits. In `PcapWriter` I keep `O_NONBLOCK`. When `write` returns `EAGAIN`, `flush` polls for `POLLOUT`, but only until `StallLimit` has passed since the file last took any bytes. `lastTaken` moves forward on every partial write, so a file that is slow but still moving is not failed by that limit. Once the limit runs out, the failure follows the existing path: the file is cut to the whole blocks written so far, and the error text names how long it waited. In `PcapRecorder`, a hand-over that would push `m_queuedBytes + cost` past `MaxQueuedBytes` records a failure instead of waiting. I also drop `m_room`, and I need `m_path` so the message can name the file. I rejected two other fixes. Dropping frames silently would leave a capture with holes that nobody is told about. A bigger queue only delays the same stall.

The writer has to stop working once a failure is set, even part-way through a run of items it already took. A `std::atomic<bool> m_failed` lets `writeFrame` check for a failure without taking the mutex, and `noteFailure`, `enqueue` and `open` all keep it up to date. After its items are written, the writer calls `abandon` instead of flushing, which means `abandon` has to become public. One edge case: a single item whose cost alone is over the limit fails even when the queue is empty. I should look at how `queuedCost` counts a counted run to be sure that cannot happen with ordinary jobs. Tests should cover three things. With a FIFO that is held open and never read, enqueue keeps returning at once, `takeFailure` reports the stall, and `close` does not hang. A queue overflow produces the "more slowly" failure. The file ends on a whole block in both cases.